The settings dialog's controls (labels, the combo box, the hour number box) come out at the wrong sizes in the first frame after the dialog opens. The About dialog's footer button is affected the same way. Every control should be drawn at its own designed size from the very first frame. This matters because the dialog is visible at once, and a first frame with mis-sized text and boxes looks broken. The fix should be covered by a regression test that pins these first-frame sizes.

The body panel in the settings dialog has a shadow, and the shadow draws its children off-screen before the real pass. That early draw seems to lay the controls out against the shadow's surface and not against their own bounds. So when the scene is first drawn, style parts such as a label's "text", a combo box's "content" or a number box's "background" end up with the wrong widths and heights. The About dialog's card shadow probably does the same thing to the footer button. The fix itself is probably in the shadow or layout code, which I still need to read. What matters here is that the off-screen pass must not change the sizes that the on-screen children get.

For the test I don't want to compare pixels of the whole dialog, because that would be brittle. I'd rather read the sizes directly. A small helper can look up a control by name on the dialog, call FindResource for the style part, cast it to TvxVisualObject and return Width and Height. It returns -1,-1 when something is missing, so a missing part fails the check clearly instead of crashing.

The test opens the dialog through CreateMainForm and forces one DrawAll on vxScene1, which makes this the first frame. It then collects sizes for Label1, Label2, Label4 and Label3, for StringComboBox2's content and for HourText's background. Finally it presses Escape so the dialog closes cleanly. The expected values are 69×15 for each label, 148×18 for the combo content and 36×22 for the number box. The whole vector is compared at once, so any single drift shows up in the failure message.